When a texture is uploaded with flipY or premultiplyAlpha set, the engine rewrites the caller's pixel buffer in place before handing it to GL. Anyone who keeps that buffer and uploads it again gets a different image: a second flipped upload comes out unflipped, and premultiplied data is multiplied a second time. The caller's memory should stay exactly as written, and uploading the same bytes twice should give the same texels. This should hold for texture init, update, updateImage and updateSubImage, and for every supported format.

Right now the pixel preprocessing step takes a mutable pointer to the caller's bytes. When the unpack flip or premultiply state is on, it swaps rows and scales colour channels directly in that memory, and GL then reads from it. The existing table test in the pixel suite relies on this. After init it checks that the caller's vector equals the expected output, with the comment that the caller's bytes were changed in place. The resources test FlipYChangesTheCallersBytesBeforeUpload does the same kind of check. So the mutation is not an accident of one path. It is the documented behaviour, and I am reversing it.

The root cause is that the transform has nowhere else to write. My fix is to have the preprocessing step produce what GL should read. If no flag applies, that is the caller's own pointer, so nothing is copied. Otherwise it is a transformed copy held in a scratch buffer that stays in the GL state between uploads. Buffers up to a 2048 x 2048 RGBA level are kept and larger ones are freed, so repeated uploads don't allocate each time. I considered two alternatives. One is to undo the flip after the upload, but premultiplication loses information and cannot be undone exactly. The other is to just document the mutation, but then a buffer uploaded twice still gives a different image the second time. Making the input const enforces the new rule at compile time. The copy also has to follow the unpack alignment, so rows are laid out at the padded pitch GL expects, with the last row unpadded.

There are several edge cases. A flip with a single row does nothing. Premultiply only applies to GL_UNSIGNED_BYTE with RGBA or LUMINANCE_ALPHA. That is why the RGB and ALPHA rows in the table that request premultiply expect only the flip. When neither flag ends up applying, the upload must not copy at all. The resources test pins that by checking that TexImage2D receives the caller's own pointer exactly when both flags are off.

I am rewriting the table test in this file to cover every upload path rather than only init. For the init path, I set the flags and images in the options, let init upload, and on the second round call update with the same options. For updateImage and updateSubImage, I init without images or flags, then pass the flags in the image or sub-image option each round. In each round I read level 0 back and compare it with the expected output. I also check that the caller's vector still equals its input. Two rounds with the same bytes is the real regression check: under the old behaviour, the second flipped upload would read already-flipped data.

I am also adding a 2 x 1 RGBA case with both flags off, so the no-op path is covered as a plain upload that must read back unchanged. I am adding a SCOPED_TRACE with the path, the hex format and both flags, because failures now multiply across three paths and two rounds and need to say which combination broke.

Other code has to change alongside this. The preprocessing entry point gets a new signature that takes the type and alignment and returns an owning result, and the old overload without a type goes away. Every texture upload call site probably has to keep that result alive until the GL call returns. The state-cache tests have to check the bytes GL would receive rather than the caller's vector. The resources test becomes a four-case check that the caller's bytes are left alone.